The download manager does not build on compilers that follow the C++17 rule against lambdas capturing structured bindings. Both the worker thread's lambda in StartQueued and the wait predicate in Shutdown use names that come from structured bindings. The file should compile cleanly under those stricter compilers, and queuing, starting, cancelling and waiting for downloads should work exactly as before.

In StartQueued, `auto [jobId, entry]` unpacks the front of `queue_`. The worker lambda then captures `entry` directly, and `jobId` through an init-capture. In Shutdown, the second loop binds `[id, job]` over `running`, and the `wait_for` predicate captures everything by reference and reads `job`. Under C++17 a structured binding is not a variable that a lambda may capture, so a strict compiler rejects the plain `entry` capture and the implicit capture of `job`. The init-capture `jobId = jobId` is legal, but it is awkward.

Rather than add an init-capture for every binding, I will drop the bindings where lambdas use them. In StartQueued I read `jobId` and move `entry` out of `queue_.front()` into two named locals before `pop_front`, so both can be captured plainly. In Shutdown I take a raw `Job*` from the unique_ptr, which `running` still owns, and capture it by value in the predicate. The first Shutdown loop sets `cancel` and has no lambda, so it can keep its binding. Behaviour does not change, so no new unit test is needed. The real check is that the file builds under the strict compiler and that the existing download and shutdown tests still pass.